The ordinary cylindrical worm geometry report (ordinaryReport) builds its whole layout inline: the title/number/date header, the basic design block, worm pitches, pressure angles, heights and diameters, and the complete wheel section. Much of this is the same sequence of report lines that the other worm report kinds need, so the text lives in several copies that can drift apart. I want the shared report content kept in one place so every worm report produces identical common sections. The printed output of the ordinary report must not change.

Right now ordinaryReport defines its own mm, deg, bare and whole formatters. It assembles the banner, the title/number line, the "执行程序：Kavrin Ver4.00" and date line, the column header and a rule of 42 "—" characters by hand. Then it emits each labelled line through a local `line` lambda that wraps reportLine with widths 27 and 66. Only a few parts are specific to the ordinary worm: the worm type and hand lines, the axial module mx line, the ZL-only base-cylinder lines, the pitch-diameter and lead-angle lines, the fillet radius ρf, and the measurement section. The rest is the generic worm-pair layout: basic design (Z1, Z2, a, a', u, χ2), mn1/Px1/Pz1/αx/αn, ha1/hf1/h1/C*, da1/df1/b1, and section 4 for the wheel. I expect the other cylindrical worm reports to print this layout too, so it should be written once.

My plan is to put these blocks into shared helpers in a report namespace, in a new header worm/calc/cw_report_parts.h. The helpers are head, basicDesign, wormPitchesAndAngles, wormHeights, wormDiameters and wheelSection, plus the formatters mm, deg, bare and whole. ordinaryReport still interleaves its own lines between these blocks, for example mx right after the section 3 heading, the ZL branch, and ρf between the heights and the diameters. So I am not moving the whole report. I am taking the runs of lines that sit next to each other and are the same for every worm report. Each block is passed the caller's `line` lambda. That keeps the 27/66 widths under the caller's control and stops the helpers from fixing a layout that another report might set differently.

The places that differ between reports become parameters, not branches. head takes the banner string, the column-header string and the rule count (42 here), because those differ in width and wording between report types. wormHeights takes the clearance coefficient, so this caller passes kClearance. wheelSection takes the mid-circle helix angle as an argument, and here I pass g.betaM2. The wheel-section helpers presumably still read g.gammaW for β2 the way the inline code did, but I need to check that when I write them. I also have to keep the section headings in the right blocks. "\t2.基本设计:\n" goes inside basicDesign and "\t4.蜗轮几何参数:\n" goes inside wheelSection, while "\t3.蜗杆几何参数:\n" stays in the caller because mx comes straight after it. The u value must still divide double(g.z2) by g.z1 as before.

The helpers take the record type generically, or at least as CwGeomRecord. If another report's record has different field names, a template over the record type would work, but that is a later decision. For this function the call takes CwGeomRecord directly.

The test files for the dialogs also repeat bytesOf, fixture, num and the run-the-dialog helper. I'm moving those into worm/tests/worm_dlg_test_support.h under worm::test, with runDialog<D> writing m_reportPath back. That is the same kind of cleanup, and the behaviour stays the same.

The tests should check that the report text is byte-for-byte the same as before. That covers the exact banner, the Chinese labels including the full-width ’ in "β2 = γ’=", the number of rule characters, the order of lines around the ZL branch, and ρf sitting between the heights and the diameters. Comparing reports generated from the existing fixtures for ZA and ZL worms against the expected output, before and after, covers this. The dialog tests, now using the shared support header, should keep passing with no changes to their assertions.